Images can't act as a lazy pasteboard data source today. When a copy or drag offers an image and the receiver asks for TIFF data, nothing fills it in. An image should put its TIFF data on the pasteboard when the TIFF type is requested, and ignore every other type.

Right now an Image can produce TIFFRepresentation and representationUsingType, but nothing ties that to a QMimeData pasteboard. So code that offers an image for copying has to encode it itself. I'll add a free function in the image helpers, alongside the other shortcuts. It takes the image, the QMimeData and the requested type. If the type isn't the TIFF MIME type, which is "image/tiff" and gets its own named constant in the header so callers and tests share it, the function returns without writing anything. If it is, the function writes TIFFRepresentation, but only when that data is non-empty, so an image with no bitmap doesn't leave an empty TIFF entry behind. The header needs QMimeData included.

I'll also make the private firstOfKind helper public as imageRepOfKind. The per-kind accessors and isScalableImage then go through it.

The test should provide "text/plain" first and check that formats stays empty. Then it should request TIFF and check that the stored bytes decode as TIFF back to the bitmap's 3×2 size.